Files written through our atomic-write routine, such as presets and error reports, can hold a server's passwords, yet they are created with default permissions that others may be able to read. The routine should leave the written file readable and writable by its owner only. A failed write should still raise the same run-time errors as today: path not found, permission denied, disk full, or a general path/file access error. The routine should also behave like the other places in the project that save files, so that every saved file gets the same guarantees.

Right now `writeFileAtomically` uses `QSaveFile`. Before opening, it checks with `QFileInfo` whether the target is a directory and whether the parent folder exists. When the open fails, `openFailure` guesses between PermissionDenied and PathFileAccess from `isWritable()`. It flushes by hand because `commit()` ignores a failed flush and would rename an empty file over the old one, and it turns `QFileDevice::ResourceError` into DiskFull. Nothing sets the file's mode, so the file gets whatever the umask allows. That is the actual problem, given what these files may contain.

I could add an `fchmod` on the `QSaveFile` handle, as the token-file code does today. But the token writer, the server-rules writer, the traffic CSV export and the version store are all moving to the shared `jex::fs::writeFileDurably`. Using it here as well gives one place for the temporary-file, flush and rename logic, and the file mode it sets. That helper reports an errno-style `code`, so I replace `openFailure` with `errorOf`. ENOENT and ENOTDIR map to PathNotFound. EACCES, EPERM and EROFS map to PermissionDenied. ENOSPC and EDQUOT map to DiskFull. Anything else maps to PathFileAccess. The folder-existence pre-check can go, because a missing folder should now come back as ENOENT. The empty-path check and the directory check stay, since a directory target would otherwise probably surface as EISDIR and fall into the default case anyway. `<cerrno>` is needed for the constants.

Tests should check these cases. An empty path raises BadFileName. A directory target raises PathFileAccess. A missing parent folder raises PathNotFound. A read-only folder raises PermissionDenied. A successful write replaces the old content and leaves the file with no group or other permission bits.